IsRandomAccessUnit scans the whole access unit for a start code with a random-access NAL type. Slice data after the first slice can contain bytes that look like such a start code, so ordinary units get flagged as random-access. Key-picture playback queries every unit, so these false positives break it. Only the NAL units up to and including the unit's first slice should decide the answer.

Right now the loop looks at every three-byte 00 00 01 pattern in the buffer. It returns true as soon as the following header byte gives an H.265 type of 32, 33, 19, 20 or 21, or an H.264 type of 7 or 5. It never stops early, so it walks into slice payload. There, an emulated or chance start-code pattern followed by a suitable byte reports a non-key unit as random access. Key-picture play calls this for every unit, so a false hit there means a wrong picture is treated as a key picture.

The fix is to stop at the first slice that is not random access. For H.265, any type below 32 that the first check did not already accept is a VCL slice, so I return false there. For H.264, types 1 through 4 are non-IDR slices. PPS, SEI and AUD still get skipped and scanning continues past them. Tests should cover three cases: a non-IDR unit whose payload contains a fake IDR start code, which should now return false; a unit with SPS then IDR, which should stay true; and the same two cases for H.265 with an IRAP type.